The CLI commands that print grids, show grids and show report texts each keep their own copy of the list of kind names (grid and report). Each grid command also repeats the logic that builds the grid page. The copies can drift apart, so a name accepted by one command may be refused by another. There should be one shared definition so every command accepts the same names and builds grids the same way.

Today one command file holds kGridKinds and kReportKinds in an anonymous namespace. Another has its own Kind/kKinds table of six grids, and a third has an eight-entry report table. Both grid commands decide between ShowObjectGridPage and ShowPartitionGridPage with `grid >= kPartObjGrid`. Both then fail with kExitFailed on NoObjectReport or Aborted. I'll move the GridKind and ReportKind structs into this shared CLI header, declare the arrays extern there, and define them once in the matching source file. I'll also add BuildGridPage, which returns false in exactly those two failure cases. That keeps ShowPartitionGridPage's result handling identical for each caller. The header now needs analysis_pages.h and <array>.

The callers then drop their local tables and use FindKind on the shared arrays, with the pointer types renamed to GridKind or ReportKind. The print command still needs the object-grid test for PrintGrid's argument, so it computes it inline. Tests should check that every kind name resolves the same way in all three commands, and that a design without an object report still exits with failure.